Two everyday actions in the list editor can quietly lose a list. "Delete all" asks first only when the list has unsaved changes. A list that was just read or opened counts as saved, yet it is still the shop's or the job's list, so it can be wiped without any warning. "Load" empties the list before the file dialog even opens. Cancelling the dialog leaves an empty list that is marked saved, and a file that fails part way leaves a half-read list. Instead, "Delete all" should always ask when there is anything to delete, and it should ask nothing when the list is already empty. "Load" should replace the list only when every chosen file is read in full. On cancel or on a refused file, the list should stay exactly as it was, including whether it counts as saved. The board list also takes several files at once, so if any one of them is refused, none of them should be taken.

Right now `DeleteAll` skips the question whenever `m_list.Saved` is set. The trouble is that "saved" only means the list matches a file. It does not mean the list is disposable. A list fresh from disk is exactly the one a user least wants to lose by a stray click. So the condition should stop depending on `Saved`. It should return early when `Items` is empty, so there is nothing to ask about, and otherwise always call `AskYesNo` with `DeleteAllQuestion`.

`Load` has the worse problem. It clears `m_list.Items` and swaps out `Files` before calling `ReadWithDialog`. Every outcome other than full success therefore damages the list. If the dialog is cancelled, the list comes back empty, and the file names are put back only so that nothing loses them. If a bad line turns up part way through, the list holds only what was read before it, and it is marked unsaved. The old comment admits that this leaves "a list that no file holds".

One option is to snapshot the items and restore them on failure. I would rather read into a separate copy of the list and move its `Items` and `Files` into `m_list` only when the read reports full success. Copying `m_list` rather than default-constructing keeps any per-list state that `ReadWithDialog` may depend on. I clear the copy's `Items` and `Files` so that it starts fresh. On failure I return before touching `m_list`, `m_changed`, the selection or the scroll. That way a cancelled or refused load is invisible, and an unsaved list stays unsaved. The comment also mentions the list's file in the program folder. Probably something saves the list there when `m_changed` is set, which is one more reason not to set it on failure. I'll check that. On success the list equals the files read, so `Saved` becomes 1 unconditionally.

This only works if `ReadWithDialog` returns success meaning "everything was read". For `CGenbanList` it returns 1 if at least one file was read, and it `break`s on failure. It needs to return 0 as soon as a file fails, and 0 when the chooser returns no paths (a cancel). The boards read before the failure still stay in the copy, so the header comment should say so. Callers of that function elsewhere probably need a look, since the meaning of its return value changes. The other list types' single-file reads presumably already return 0 on cancel or error, but I should confirm.

Edge cases to consider. The user answers Yes to the unsaved-load question and then cancels the dialog; the list must remain, still unsaved. The board dialog returns two files and the second has the wrong field count; neither file is taken, and the prompt about it is still shown once. `DeleteAll` on an empty list must not prompt at all.

Tests should pin down a few behaviours. Delete-all asks for both saved and unsaved lists, and a No answer changes nothing. An empty list asks nothing. For Load, a cancelled dialog and a bad file each leave the names, the saved flag and the changed flag as they were. The board case leaves "B" after a refused second file, and shows the "原板項目数が違います" message. `ReadWithDialog` stopping at the first bad file now returns 0, while the first file's board stays in that list.